The test for the window's starting state checks the panel edges and which forms are hidden, but it says nothing about the column widths of the two grids. The pattern grid's columns should sit under the pattern field and the mode box. The result grid should split two fifths, two fifths, a fifth and a fifth. Without a test, a layout change could shift these widths unnoticed.

StartsInTheConfigurationView already checks the status bar edges (50, 120, 190, 260, -1) and that ChooseDir and HelpForm are not visible. It does not look at sgFiles or xgFoundFiles. I want to pin down the widths the layout code is meant to produce. For the pattern grid: column 0 is 137, column 1 is 15, and column 2 takes the rest of the client width, which is GetClientWidth() minus 152, the sum of the first two. For the result grid: w*2/5, w*2/5 − 2, w/5 and w/5, where w is the client width.

I compute the result grid's expected values and the last pattern column from the client width rather than hard-coding pixels, so those checks do not depend on the window's size. I write them with integer division, probably the same way the layout code does, so rounding matches exactly. The −2 on the second result column is what the layout code is expected to produce. I should check in the layout code where that −2 comes from, probably grid lines or a border, and keep the test in step with it. The check runs after the initial layout, in the configuration view, so it should not depend on any resize.